When I type a malformed amount into a voucher line (for example "1.2.3"), the cell is emptied and I get "单价或金额格式不正确". I then get a second dialog, "金额格式不正确", and the total label is left as a bare "合计金额：" with no figure. One typo should produce one message. The total, and the received or paid amount that follows it, should always match what the cells now hold, so a single emptied line should show 0.00.

Today a rejected amount empties the cell and reports the format error. The grid total is then recomputed, and it refuses the used line whose amount is now empty. That refusal raises a second message, and the total label and `edit_fkje` are left without a value. The amountCell test encodes this: it only checks the label and the received amount when no message appeared. Otherwise it expects `messages.value(1)` to be "金额格式不正确". The root cause is that the total treats the emptied amount as a fresh error, although the typo has already been reported.

I could just suppress the second dialog and leave the total blank. But then the label and the received amount would disagree with the cells, and that mismatch is what I want gone. So the total should count the cleared amount as nothing and show 0.00. In the test, the "two points" row expects "合计金额： 0.00". The comparisons become unconditional: exactly zero messages for a clean entry and exactly one for a typo, with the label and `edit_fkje` (the label text after its first six characters) checked in every row.

Elsewhere, the received amount is being separated from the grid total: a reopened voucher shows the stored `d_je`, and `paidTyped` records when the two differ. A later test writes 75.5 into a cell with `setCell` and then clicks OK. That write probably no longer carries through to the received field. So the test should set `edit_fkje` to 75.50 itself, rather than rely on it following the grid. How posting treats a mismatch there still needs a look.